The command-line tool picks an input's format from its extension only when the extension is lower case. "DB.JSON" is not read as a description and "IMAGE.HEX" is not read as hex text, so such files fall back to the command's default. The web page treats these names as the formats they say, so the two disagree. Extensions should count in either case, and tests should show that the CLI and the page agree.

At present input_format_for takes the format named by --from, then the first accepted format whose extension the path ends in, then the fallback. has_extension compares with path.ends_with, which is case-sensitive. The bin and hex image formats have no extensions at all, so "IMAGE.HEX" never picks hex text. load_input says it tries contents first, but input_format_for itself never looks at contents. I am going to make the extension match ignore case by comparing the last characters with tolower on unsigned char. I am also giving bin and hex the extensions ".bin" and ".hex", and letting input_format_for take the contents so that a capture's magic number wins over the name. The format table is the one place both the CLI and the page read, so fixing the matching there, rather than lowering the path at each caller, keeps the two in step. An empty extension must still never match.

The tests need to pin down three things. "check DB.JSON" on the heart-rate example must exit 0 with no error output. "dump --json IMAGE.HEX" must round-trip through "build -" back to the golden image. "check db.txt" must still be read as image bytes and refused with status 2. I am also adding a test that runs hash over every example against its golden ".hash" file, plus the gatt thermometer with -I shared. The page's test probably reads the same golden files.